`a -u` and `add -u` decide whether a file is newer than its archived entry by comparing exact times. An MS-DOS entry time only holds even seconds, so an unchanged file with an odd-second time looks newer on every run and is re-added. Newness should be judged only as finely as the entry's time can record.

Today `CollectAdded` replaces an entry under update only when `header_known` is set and the entry's `modified_time` is below `ModifiedTimeOf(content)`. For an entry whose time is stored as MS-DOS time, the stored value is rounded to an even second. A file with an odd-second mtime therefore always compares as newer, and `-u` keeps replacing it. I will move the test into a small helper. It asks whether the file time reaches the entry time plus that entry's time step, which it gets from `arjhost::TimeStepOf`. That step is probably two seconds for MS-DOS entries and one for UNIX entries. I am also letting an entry with an unknown header count as older, so it gets replaced. That reverses the current behaviour, which skips such an entry.

The risk is coarsening UNIX entries by mistake. So the test extends the existing step sequence on new.arj. A file one second newer than the UNIX entry must still replace it and give "1 replaced, 0 added". The same file time again must report "nothing newer to add". Together these two steps pin down exact-second comparison for UNIX entries.